Labels that come from outside, such as names and option values, reach the summary, tables and the new HTML report exactly as given. A label holding control characters, bytes that are not UTF-8, or bidirectional marks and overrides can hide text or flip how the text around it reads, so a page can show something other than what the data says. A very long label also breaks tables and page layout. Labels need to be shown with nothing invisible or reordering left in them and kept to a bounded length, with a visible sign when a label has been cut.

The file already turns outside text into something showable in two ways. `input_excerpt` and `quoted_for_message` build bounded, escaped excerpts for error messages. `valid_utf8` replaces malformed bytes with U+FFFD for the JSON document. Neither fits a label on a page. `valid_utf8` keeps control characters and bidirectional formatting characters untouched, and the excerpt functions are built for messages, not for table cells. So I'm adding a third form: `visible_text`, plus `display_label` built on it, declared in the header next to the others.

`visible_text` walks the text one character at a time. `utf8_sequence_length` already says whether a sequence is well formed, so a zero length becomes one U+FFFD and advances one byte. Otherwise I decode the code point. C0 controls, DEL and the C1 range 0x80–0x9F go through `escaped_byte`, which the header promises yields \t, \n, \r or \xhh. The reordering characters become \u with four lowercase hex digits: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Everything else is copied byte for byte, backslash included. That means the result is for reading, not for reversing. It isn't meant to round-trip.

`display_label` reuses the same per-character step. It counts in shown characters, not bytes: an escape like \x01 counts as four, and a multi-byte character counts as one, since `character_count` skips continuation bytes. The limit is `label_characters`, 40. While more input remains, a piece must fit in one less than that, so there is always room for the ellipsis. The final piece may use the full 40. So a 40-character label is kept whole, and a 41-character one becomes 39 characters plus U+2026. Because whole pieces are added or refused, an escape or a UTF-8 sequence is never split at the cut. A label ending in an escape that would overflow is cut before it, even though no text follows.

Tests should pin these cases down. For `visible_text`: an RLO (U+202E) becomes \u202e, U+0085 becomes \x85, a stray 0xFF becomes U+FFFD, and a backslash passes through. For `display_label`: lengths of exactly 40 and 41 characters, a cut landing on a multi-byte character, and a cut landing on an escape. The HTML report and the table writers probably need to call `display_label` where they print names. That still needs a look in those files.